When a test uses NXSIM_TEST_GATE, the first run waits until GATE/go appears, but later runs in the same workflow go straight through. Each run should stop at the gate, so a test can act during any of them.

Today wait_at_gate creates GATE/started, then polls for GATE/go, up to 600 times at 100 ms each. Once the test creates go, the file stays there. The next run of the same workflow finds go already present and does not pause, so the gate holds only once. I want a test to be able to act while a later run is under way. A likely case is the session lock, which now has to follow the session file across a mid-session save or a --save-each commit.

The simplest fix is for the helper to consume go once it has seen it. Then the test re-arms the gate just by creating go again. I remove it with an error_code overload, so a failure to remove it does not throw; a timeout with no go file, or a test that already removed it, would not throw with either overload. Only the header comment needs updating to say go is removed. A test should check that a workflow with two runs stops at the gate on both runs.